The restore currently looks at every item's name before making it, even a brand-new regular file where all the overwrite rules need to know is whether the name is free, and an exclusive create already answers that. We want such files created without the prior look, falling back to a real look only when the name turns out to be taken. The held-directory tamper tests model a restore that always looks first, so they would stop covering what the restore actually does. They need to exercise both the looked and the not-looked path, under every tamper and with and without openat2.

The HeldDirectory fixture's restoreItem mimics one restored item. It always calls lstat_utf on the path, sets check.existed from the result, and then copies dev, ino and nlink from st. It does that copy even when lstat fails, so on a missing name those three fields come from a stat buffer that was never filled. After that it makes the parent with CreateDirsIteratively_Long, creates the file without following a link, and writes its data. The suite is a Combine of kTampers with one Bool for openat2, and the names get a "WithoutOpenat2" suffix.

The restore side is gaining a path where a new regular file is opened without any look. FsRestoreFile now decides up front, through mayCreateWithoutLooking, whether the look may wait. On EEXIST, when the look waited, it runs StatFile and goes through openObject again. So the item check handed to the create can now come from no look at all. That is different from a look that found nothing, and the check probably has to carry that difference, so I am giving wzfiles::ItemCheck a looked flag. Whatever reads it still needs a look to confirm it handles the not-looked case the way the restore expects.

I would rather add a third Bool to the existing parameter tuple than write a separate suite. Every tamper should be checked under both openat2 settings and both look modes, and Combine gives that cross product at no cost. A HeldCase alias keeps the tuple readable in the fixture and in the name generator, and the names gain a "WithoutALook" suffix. In restoreItem I set check.looked from the third parameter. I call lstat only when looking, and fill existed, dev, ino and nlink only when that lstat succeeds, which also stops the copy from an unfilled buffer. The single look at the parent and the no-follow create stay as they are.

What the test has to pin down is that, under every tamper, TheSecondItemGoesWhereItsNameLeadsNow holds both with and without the look. Skipping the look must not let a swapped directory redirect the second file. The case to watch is a not-looked item whose name was replaced between items: existed stays false there, and only the create itself and the held parent stand between the data and the wrong place.